When a PC link transfer starts and the other side then stops sending without closing the connection, nothing ends it. On the sending side the dialog just waits. On the receiving device a peer that trickles a few bytes and then goes quiet holds the only slot, so every later connection is turned away. A transfer that stalls for 30 seconds should be treated as broken, just like a dropped connection. The file should be reported as failed, the old copy kept, and no half-written temporary left behind. The device should go back to waiting and accept the next connection.

The client test for a device that vanishes mid-transfer only covers a clean disconnect. The fake device answers the request, sends part of `Trip.exp`, and closes once `transferState()` reaches 2. The test then checks for one "Data transfer is not completed." box, that `exec()` returns 0, and that the old contents stay. Success is guarded only by a lambda that calls `QFAIL`. No case covers a device that stays connected but goes quiet, and the server side has no stall case at all.

The cause is probably that the link reacts to socket events only. A closed socket produces an error it handles, but a silent open socket produces no event. The client stays in state 2 indefinitely. On the device a single slow peer keeps `link()->isConnected()` true, so the busy rule refuses everyone after it. I want a stall limit in the link, exposed as `PCLink::stallTime`. Both tests describe it as 30 s, the server test in its comment and the client test in a row name.

I won't wait 30 real seconds in a test, and a plain `QTimer` set to that interval could not be sped up. So the stall check should read time from a clock the test can move, with a `FakeClock` in scope and `clock.now += PCLink::stallTime`. That means the link probably checks, now and then, how long it has been since the transfer last advanced, measured on that clock. Running the client test data-driven, with a "gone" row and a "silent for 30 s" row, keeps both endings to the same assertions. A stall must look exactly like a disconnect to the user: the same single message box and the same return code.

The assertions get tighter for both rows. I swap the `QFAIL` lambda for an `Outcomes` recorder watching the client. The events list must be exactly `"failed:[A]Trip.exp"`: a failure is reported for that file, not just an absent success. `Trip.exp` must still read "old", and `Trip.exp.new` must not exist afterwards. That last check ties in with the move to writing received files through `YMRPIM::openNewFile` and `commitNewFile`. Their own tests cover what waits at the `.new` name. This test only needs the abandoned temporary cleaned up on failure.

On the server, `stalledPeerMakesRoom` connects a raw socket and sends an announce for a large `Held.exp` plus one byte. It waits for state 2 and then advances the clock. `upperText()` must return to "Waiting for connection ...", and the first socket must end up disconnected. Neither `Held.exp` nor `Held.exp.new` may exist in the app folder, and the index must hold no entry for it. That differs from `busyDeviceRefusesSecondConnection`, where a partial `New.exp` is kept in the index as unavailable. The difference is worth checking when I wire up the abort path. A second connection must then get "Connect" and be the live link.

Edge cases to keep in mind: the busy refusal has to keep working before the limit passes, so the cut-off must not fire early. `idleConnectionReplacedAndClosed` covers an idle connection, not a stalled transfer, and should be unaffected. The stall check should only apply while a transfer is in progress. I still need to look at how the clock is injected in the link code, and confirm that the client's error path removes the `.new` file.